Applying a camera setting file sends every recognised line to the camera. That includes the model line, which rewrites the camera's model identity, and the device value line, which the camera only checks. camera-ctl should send the model line only when the factory rows are enabled, and should never send the device line. The reader and applier should also work on the file's bytes held in memory rather than on a stream, so standard input can be used. The fuzz harness for the setting-file path has to keep covering all of this, including runs that leave out the model and device lines.

Today the fuzz target builds a std::istringstream from the fuzzed text three times: once for SettingLineReader, once for CountSettingLines, and once for SettingFileApplier::Apply. It constructs the applier with a single bool, factoryRows, which is true for odd sizes. The applier itself counts the lines on the stream, then clears it and seeks back to the start before reading it again. Model and device lines are always sent, and identifyModel fires after every model line unless the camera has gone.

The applier is moving to a string_view of the whole file and to a scope struct, SettingFileScope, with factoryRows, modelLine and deviceLine. Any caller that passes a bare bool or an istream stops compiling, so this harness has to follow. Using a struct instead of adding two more bools keeps the call sites readable. It also lets the CLI's ApplyScope and ExpectedValues share one description of what gets sent. Reading from bytes also removes the clear-and-seek step, and with it the failure mode where a stream cannot be rewound.

In the harness I drop sstream and pass text straight to SettingLineReader, CountSettingLines and Apply. I still want both scope settings exercised, so I derive modelLine and deviceLine together from size % 4 < 2. That way factoryRows (odd size) and the model/device switch vary independently across the four residues. The existing checks still hold: lines matches the reference count, sent stays between 0 and lines, and lastDone reaches lines - 1 unless the camera is gone. One new invariant pins the scope. When modelLine is off, identifyModel must never be called, so the check is that either modelLine is set or identified is 0. The per-row table check is unchanged. I don't assert anything about device lines directly, because no hook exposes them.